The image decoders keep their own private list of numeric error codes, ERR_PNG, ERR_JPEG, ERR_OUT_OF_MEMORY and the rest, in a shared decoder header. That list duplicates the project's central error table and can drift from it. I want every decoder, starting with the PNG decoder, to report its failures through the project-wide error codes. The numbers and texts users see should then come from one source, and the local list should go away.

The PNG decoder fails with the local constant ERR_PNG in four places, and each one returns fail with ERR_PNG (100200) and a message. The four failures are a png or info struct that cannot be created, a rejected header, a row layout that is not width times 4 bytes after the transformations, and rejected row data. The size check and the pixel allocation run through check_size and allocate_image in the shared header. Those helpers already used ERR_SIZE_TOO_LARGE and ERR_OUT_OF_MEMORY. I am removing that whole block of constants from the header and including vm/error_codes.h, so every decoder has to switch to the central names. In this file that means ERROR_PNG_DECODE. I could have kept the local names as aliases of the central ones, but that keeps two names for one thing, and the point is to have a single source.

The shutdown path still fails with code 0, and I am leaving that alone. The BMP, JPEG, GIF and PSD decoders need the same edit, or they will no longer compile. I still need to check that ERROR_PNG_DECODE has the same value as the old 100200, so that the message text looked up from the error table stays the same for users. A test should feed a truncated or corrupt PNG and check the reported code, and also feed an oversized header and check that the too-large code comes through check_size.